When normalisation misses its target, only the loudness mode's true-peak ceiling gets a note. A peak or RMS target that the sample peak holds back, because Clip is not set, passes silently. Users should be told in every mode what held the gain back and what level was reached, in dB or LUFS as fits the mode.

Today CeilingLoweredNote always names the true-peak ceiling and always says LUFS. The caller computes the reached level itself as the measured loudness plus GainDb, and only for GainLimit::TruePeakCeiling. Once the engine reports a sample-peak limit as well, and gives the reached level as ReachedLevel (LUFS in the loudness mode, dB of full scale in the others), that note can no longer describe what happened. So I'm replacing it with LimitNote. It takes the limit kind, the ceiling, the reached level, the target and whether the mode is by loudness. It names either "the true-peak ceiling of X dBTP" or "the sample peak", picks the unit from the mode, and returns an empty string for GainLimit::None so the caller can simply skip empty notes.

GainLimit is moving into EditJob.h, so this header has to include it. The step runner's AddCeilingNote becomes AddLimitNote. It passes ReachedLevel and NormModeInfo(pJob.Mode).ByLoudness instead of recomputing the level. A test should pin down the exact sample-peak wording with both units, the unchanged ceiling wording, and the empty result for None.